Several test files each build their own copy of the stream description that the captured transcripts came from, and the copies have drifted: different creation times, hostnames and source ids, and some ports missing. I want one shared definition so every test describes the same outlet.

This file defines its own transcript_info(), which fills every field of the captured outlet: name, type, a single string channel, nominal_srate of 0.0, source id, created_at 1362.336449254, the uid, session, hostname "vm", and the v4 and v6 data and service ports. Other tests keep near-copies. One leaves out nominal_srate and also keeps a separate uid constant. Others use a created_at of 10.0 or 12.5, hostname "host" or source id "src", or skip the v6 ports. A fix to one copy does not reach the rest, so tests can quietly describe different streams.

I'll move the complete version into a shared test header as test::transcript_info, along with the uid as kTranscriptUid. In this file, a using-declaration keeps the call sites unchanged. The shared version has to carry this file's full set of fields, because its assertions probably compare against the captured XML. Tests that need a different uid, address or port start from the fixture and then override only those fields. The existing transcript comparisons should pass unchanged against the shared fixture. Tests that used the drifted values, such as the old hostname or created_at, still need a look to confirm they do not depend on them.